The PubAssist test file is not formatted the way the project's formatter expects. The access specifier is indented, and two trailing comments in the OddValues case table sit one column out of line with the others. Clean this up so the file passes a formatting check without manual edits, with no change in behavior.

The test fixture class PubAssistTest indents its "protected:" label by one space. The formatter in use probably wants access specifiers flush with the class keyword. In the OddValues table, the entries for "no section at all" and "empty file" have their trailing comments one column to the right of the comments on the neighboring rows. Aligned trailing comments line up in a single column, so those two rows stand out. Nothing here affects what the tests do. It is purely layout drift, likely from hand edits made after the last formatter pass.

I will fix only these spots, moving "protected:" to column zero and shifting the two comments left by one space. I will not reflow anything else in the file. The test data, the expected values and TearDown's calls to PubAssist::Destroy and testenv::Remove stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and the formatter should report no diff on this file afterward.